The lost-table case of the station archive tests runs only against the SQLite file and is skipped against the PostgreSQL server. On the server, a dropped and remade `data` table leaves `datadetay` rows with no `data` row. A later download of the same file should take those rows back when they agree with the file, not store them a second time. The test should run once per store, like the other cases, so the server archive is held to the same rule. The file's opening comment should also list the cases each store covers.

Today `store_afterATableWasLost` skips itself with QSKIP when `serverUrl` is set. For SQLite it builds a plain `StationArchive`, reads the series and its cache file, drops the fetched table through a default `QSqlQuery`, and calls `createTables()`. It then stores the file again with the fetched last value and checks that `fileIds` is {1}, that `datadetay` holds 15 rows, that `data` holds one row "1|1234", and that the rebuilt series ends with the expected last value. Against the server the drop and the archive object are both wrong, so the case never runs there.

On the server side, `PgArchive::storeFile` looks up entries by station and install time. After `data` is dropped those rows are gone, so the lookup finds nothing, and the file would be stored anew next to the orphaned `datadetay` rows. The server archive now looks, once per store, for `datadetay` files that have no `data` row and offers them as entries when a file has none of its own, so `ArchiveRules::decide` can take them back. That gives the test something real to check. I still need to confirm that the taken-back rows really get `data` id 1 so that `fileIds` compares equal. This part is probably the riskiest, because `decide` now sees orphans from other stations as well, and it has to reject those that do not agree.

For the test, I use `archiveOfStore()` so the archive under test matches the store being run, and hold it in a unique_ptr. On the server I drop the table through `m_server.execute` and do not call `createTables()`, because the server makes its tables anew at the next store. A comment in the test should say so. SQLite keeps its old path, with the drop and `createTables()` joined into one QVERIFY.

The test pins down several things with the table-name and `lastValue` data rows. There is no duplicate `data` row after the store, and the `datadetay` count stays at 15. The series read through the same archive object reflects the rewritten last value even though the stale cache was put back. The header comment moves "a lost table" into the shared list. It also names the server-only cases: a user who may not make the tables, and a server that never answers.